The format scanner's tests handle null inputs loosely. One check compares a returned pointer with a string literal, which tests pointer identity rather than content, and neither check says exactly what a null text or a null format should give. There is also no test showing that the string-aware scanner fills library String objects from a format. We want the null-input rules pinned down exactly. We also want scanning into String fields covered: bracket sets, width limits and suppressed fields. Regressions in either area should then show up at once.

Today two checks cover null inputs. One compares the result of `Cscanf::sscanf(nullptr, "")` with `""` through `EXPECT_EQ`. On two `const char*` values that compares addresses, so it passes or fails depending on how literals are pooled. The other compares the result for a null format with `std::string("")`, which checks only content. Neither states the rule. I want the rule made explicit: a null text or format counts as empty. So a null text with an empty format must return a non-null pointer to a terminating `'\0'`. A null format must return the text pointer unchanged, which I check with a non-empty text so the identity means something. A null text with a non-empty format such as `"x"` must fail with nullptr, because an empty text cannot match a literal.

The other gap is the String table. I add a small variadic helper that packs its arguments into a `va_listx` and calls `Sxscanf::c_scanf.scanx`. The two nullptr parameters it passes are unclear to me, and I should confirm what they mean. Driving the engine this way tests the String conversions directly, without depending on a convenience wrapper.

The test should pin down several cases. First, `%[^=]S=%S` on "name=some value" should end at text + 15 and fill key with "name" and value with "some value". That means the final `%S` is expected to take the embedded space and run to the end. Second, `%-3S` on "ab" should fail, probably because the width asks for three characters and only two are there. Third, `%*S` should succeed without consuming an argument. I need the String and Sxscanf headers for this.